When a project fails to open, the error the user sees mixes English wording with whatever the reader or library reports internally. The rest of the interface is being moved to Estonian. This open-failure message should be in Estonian too, and it should carry the user-facing text of the underlying failure, not its internal message.

In COstrelDoc::open there are two error paths. When readProjectFile fails, the error is set from result.message. When recomputeOpenedSection fails, and the failure is neither a missing profile nor LibraryError::indexMissing, the error is an English sentence, "the section cannot be computed.", followed by section.message. The result types also have a `shown` field, which is probably the text meant for display. The `message` field probably holds developer-oriented detail. So the quickest fix is to switch both paths to `shown` and translate the fixed wording to "ristlõiget ei saa arvutada." I keep the file prefix and the `%1: … %2` layout as they are. Translating at this call site matches how the other dialogs now write Estonian strings directly, rather than going through a translation catalogue.

The missing and noLibrary cases stay as they are. They are not errors here, because the user is asked for the library folder instead. Whether every producer of FileResult and LibraryResult fills in `shown` still needs a look, because an empty value would leave the message bare. A test should open a corrupt project and a project whose section fails. For the project whose section fails, it should check that the error begins with the file name, contains the Estonian phrase, and ends with the result's `shown` text; for the corrupt project, the error is the `shown` text alone.